Several test files each define their own fixture that clears the published colour table and trims the LUT cache before and after every test. These copies can drift apart. The tests should share one reset so that every suite starts from the same clean global state.

In this file, the GlobalTable fixture overrides SetUp and TearDown. Both call a static Reset that publishes a null colour table through tarn::PublishColorTable(nullptr) and then calls tarn::TrimColorLutCache(). The ColorCache fixture in the threading tests carries the same body word for word. If one copy gains a step, for example resetting another piece of global state, the other silently misses it. I am moving this into a shared base fixture in a support header. Here GlobalTable becomes a plain alias of that base, because it adds nothing of its own. ColorCache inherits from the base instead, because it still needs its Builds() helper.

I prefer a base class to a free helper function. With a free function, every fixture would still have to write its own SetUp and TearDown calls. The base must keep the same order, clearing the published table before trimming, and it must reset on both entry and exit. The existing tests should then pass without change. I still need to check whether other test files repeat this pattern.